The crash-safety contract test for message bases carries a known hole for the Squish format. If a crash lands partway through a replace, late in the operation, the next append on that base fails. Today the test records this as "not yet safe" for the replace and the locked-write operations and skips the after-crash check for them. The format should instead leave a base that the next writer can use after a crash at any call in a replace. The test should hold Squish to that for every operation, with no exemption. Replacing the first and the last message should be covered too.

Right now FormatTraits has two fields for this case, after_crash_not_yet_safe and after_crash_unsafe_ops. In the crash test, when the operation's name is in that list, the check only records a "not_yet_safe" property, and the after_crash callback never runs. Squish fills in both fields. Its message says that after a crash in a replace (after its third sync or sixth positioned write) the next append fails, and it lists "replace" and "write under the base's lock". So for those operations the test proves nothing about what the next writer finds.

The cause is the order of the replace steps. The old frame is freed and the neighbour links are moved before the index record is written. A cut in the middle leaves links or an end of the chain that no longer agree with the index. I am changing the format side so the index record is written first, then the old frame is freed and the links are moved, then the header. A cut after the index record then leaves links, or BeginFrame or LastFrame, still naming the old frame Y while the index names the new frame X. The next writer repairs those in SettleCutReplace, using X's own prev and next links. It redirects a link only when Y is already free, or when Y is a message frame with exactly X's links. It leaves Y outside both chains instead of freeing it, because nothing proves that no other record names Y. I could keep the exemption and loosen the append instead, but then the chain would stay inconsistent. Fixing the order and repairing the links keeps one invariant that every later writer can rely on.

With the format fixed, the exemption can go entirely. I drop both fields from FormatTraits and from Squish, and the crash test calls F().after_crash whenever it is set. Keeping the fields as dead options would only invite new exemptions. The edge cases sit at the chain ends. When the replaced message is the first, the stale link is h.begin_frame. When it is the last, the stale link is h.last_frame. So I add operations "replace the first" (message 1) and "replace the last" (message 3) next to the existing "replace" of message 2, so every crash point is exercised at both ends.

The new operations also run against the other formats. MsgDir's stat_unsafe_ops already lists "replace" for a failing Stat of the message file. The same fault probably hits any replace, so I add both new names to that list rather than have them fail there for a reason already known. The test should pin down that after a crash at any call of any replace or locked write, Squish passes after_crash. That probably means the next append succeeds, with no not-yet-safe property recorded.